A client that opens a connection and then sends its request slowly, or stops partway, holds a server thread for as long as it likes. It might send half a header, or a body shorter than its Content-Length. Enough such clients can use up the thread pool. The HTTP server should close a request whose header takes too long in total, or whose body stops arriving for too long. It should send no response and give the thread back to the pool. Both limits should be configurable.

Separately, ServeDocument should send exactly as many file bytes as the Content-Length it announced, even when the file changes while it is being sent.

Today DoExecute wraps the connection in a ConnectionByteSource and reads the request line, headers and body with no limit of its own. A client that sends "GET / HTTP/1.1" and a few header lines, then waits, keeps the read blocked indefinitely. The same happens with a POST that promises more bytes than it sends, or one with no length whose sender neither finishes nor closes. Each of these pins a peer thread, and with a thread manager that pool drains.

A single idle timeout on reads would not be enough for the header. A client trickling one byte at a time would reset it forever. So I want two limits. The first covers the request line and header lines, counted from the start of the request; arriving bytes do not extend it. The second is a stall limit for the body: it fires only when no byte arrives for that long. The connection can enforce both, through SetReadDeadline and SetReadStallTimeout, which raise SocketError 10060 when either is reached. I pass request_header_timeout_ and body_stall_timeout_ into ConnectionByteSource, so the reader decides when each limit applies.

Both default to 60000 ms as kRequestHeaderTimeout and kBodyStallTimeout, with accessors. The setters clamp to at least 1, so zero or a negative value never means "no limit" by accident. The header comment should list a slow client among the cases that get no response. While in DoExecute I also fill request.RemotePort next to RemoteIP. For a POST read until close, the handler then still sees the peer address after the socket record is cleared.

ServeDocument reads the file size once for ContentLength. Large files were then sent with SendStream(file), which probably sends to the end of the stream. A file that grows meanwhile would overrun the header. I use the counted SendStream(file, size) so only the announced bytes go out. A file that shrinks raises NoDataToReadError, and the connection closes short, which I document.

Tests should set both timeouts to 200 ms and use a one-thread DefaultThreadManager. Then cover:
- a GET whose header never ends, a POST short of its Content-Length, and a length-less POST, each closed with an empty reply and the idle thread back in the pool;
- a trickled header value that still gets closed;
- no "handled" event for any of these, and a normal GET still answering 200 afterwards;
- the peer IP and port reaching the handler on a read-until-close POST.